When a CHM build fails because the disk is full or a file cannot be written, the message gives no reason. Preparing the compile folder fails with only "无法写入编译用的项目文件", and copying the finished CHM fails with only "无法写入" plus the output path. Where Qt does supply a reason, a full disk often shows up as "Unknown error". Both failures should name the actual cause, such as "No space left on device", as the download run's write failures now do. That way users can tell a full disk from a permissions or path problem and fix it.

Today `PrepareBridge` writes the project file, the contents file and, when it is not empty, the search index through `WriteFileAtomically`. It only checks whether each write succeeded, and on failure it returns a fixed sentence. `WriteFileAtomically` already returns a result that carries an error text. In the text-stream code, that text now prefers the system's `strerror` reason over Qt's `errorString`. So the reason exists, and the bridge code simply discards it. `CopyWhole` is worse. It returns a plain bool, so `CompileChm` can only say "无法写入" and the path, with no cause.

For the bridge files, I'll write the three name/bytes pairs in one loop. The search index is skipped when its bytes are empty, which keeps the current condition. The first failing write's error text is appended after a colon. This keeps the three writes in one place and does not repeat the failure message three times.

For `CopyWhole`, I'll return a QString, where empty means success. That matches how `PrepareBridge` already reports problems. The open question is where the reason comes from. QSaveFile reports a full disk as "Unknown error", so `errorString` alone is not enough. I'll clear errno right after constructing both files, before either is opened. Then a small helper takes `strerror(errno)` when errno is set and falls back to `out.errorString()` otherwise. Read-side failures take their text from the input file instead: a failed open of the source, or an empty chunk before the end. Those failures are about the source, not the target, so errno from the output side would be the wrong thing to report.

One subtlety is that QSaveFile buffers writes. A `write` into the buffer can succeed while the disk is already full, and the real failure would only appear at `commit`. By then the failing system call may be further away. I'll flush after every chunk so the failing write happens inside the loop, and I'll capture the reason before `cancelWriting`, which might disturb errno. The commit failure still goes through the same helper. `CompileChm` then appends the reason after the output path, separated by a full-width colon.

I need to include cerrno, cstring and utility. The pair-based loop relies on `kSearchIndex` comparing equal to itself and on the contents encoding yielding a byte array like the others. Both are probably true, but I'll confirm them as I go. A test should fill a small disk and run a CHM compile into it. It should check that the failure message names the output path and ends with "No space left on device", the same way the download-run test now checks its write failure. A second check should confirm that a bridge-folder write failure includes the file path and the system reason.